The test sources do not match the project's automatic formatter output. Running the formatter rewraps several initializer lists and long expressions, so formatting checks fail or produce noise in unrelated diffs. The test files should be brought in line with the configured formatter style, with no change in behaviour.

In test_values, the braced list of special floats is wrapped so that the infinity value starts a new line. The formatter packs it differently: it fills the first line up to the column limit with infinity included, then puts negative infinity and quiet_NaN on the second line. The values and their order stay exactly the same: zero, negative zero, the two denormal values, 0.0031308, 1.0, 3e38, both infinities and NaN. So the loop pushes the same values as before. This is the only hunk here, and it is purely layout.

Other test files need the same treatment. One has a specials vector that was hand-aligned into columns, a pointer-offset expression, and constant declarations, and all of these get rewrapped. I will reformat with the tool rather than by hand, so the result stays stable under repeated runs. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter a second time should produce no edits.